When the ASPI manager library is loaded, its path is checked and then resolved a second time for the load. If someone who may rename entries in a directory on that path swaps it between the two steps, the loaded file is not the one that was checked. The check also has to cover every directory from the start of the walk, not only the last one, and every link on the way. Sticky shared directories such as /tmp stay acceptable when the next entry is ours. Refusals must name the directory or link that failed.

Today `LoadLibraryA` calls `UntrustedLibraryReason(*path, ::geteuid())`. If that returns nothing, it passes the same path string to `dlopen`. The check and the load each resolve the name on their own, so whatever lies on the path can change between them. A clean result says something about a file at one moment, not about the file that then runs with this user's rights. I want the load to use the very file that was checked.

The rule itself also needs to widen. A directory any user may write to lets them rename what is inside it, even when the entry they rename is a private 0700 directory. So the rule covers every directory on the way, not just the one holding the library. A group-writable 0770 parent counts the same way, and the message names the group by its gid. Ownership counts too: a directory of user 65534 on the way is refused, and so is a link that user put in a sticky shared directory. A sticky 01777 directory whose next entry belongs to us is fine, because only that entry's owner, the directory's owner or root can rename it. The refusal text changes to "the directory X on its way". For links, and for directories held by another user, it gives the link or directory and its owner. The existing test table gets rows for each of these cases. The rows that chown to 65534 need root.

The code suggests two other approaches. One is to check again after `dlopen`. That is too late, because the library's constructors have already run. The other is to open the path and compare inode and device before loading by path. That still leaves `dlopen` resolving the name a second time. So I will add `OpenTrustedLibrary`, which walks the path, checks as it goes, and returns a `TrustedLibrary` holding either a refusal, an open `file`, or the errno of an open that failed. `LoadLibraryA` then hands `dlopen` the name "/proc/self/fd/N" for that descriptor. It is an absolute name, so no search path applies. A missing file, ENOENT or ENOTDIR, maps to `ERROR_MOD_NOT_FOUND`. Any other open failure maps to `ERROR_ACCESS_DENIED`.

The loader remembers a library by the name it was first loaded under. So while the library is loaded, its descriptor number must not be reused for another file, or a later load under the same /proc name would return the wrong library. The first load keeps the descriptor in `libraries_`. Later loads of the same file are matched by inode, and their own descriptor closes. On the last `FreeLibrary`, an `RTLD_NOLOAD` probe tells me whether the library is still resident. If it is, the descriptor stays open for good; if not, it closes. Another file's test checks that two different libraries each answer as themselves in either order, and that no descriptor leaks.

The new test in this file pins down the core promise. It opens a checked copy of the test library, then swaps its directory with one holding a text file, using `renameat2` with `RENAME_EXCHANGE`. Loading through the descriptor's /proc name must still give `BurnkitTestAnswer` and set `BURNKIT_TEST_LIBRARY_RAN`. Loading the original path must now fail, which shows the swap really took effect. That test needs `dlfcn.h`, `fcntl.h`, `stdio.h`, `fstream` and the new header.

The configuration reader probably should follow the same walk as well, since its tests expect the same wording. That still needs a look.